When a request head ends with an LF CR line end (the empty line's LF followed by a CR) and that CR is the very last byte received, the server keeps waiting for more bytes. A GET is not served until something else arrives, and a POST's body never counts that CR. Such a head should be complete the moment its last byte arrives, with the CR counted as a body's first byte when there is a body.

Today ReadCompleteLine reports a line as incomplete whenever nothing is left in the buffer and the buffer's last byte is kCR. The reason is to keep a lone CR from being finished later by an LF, which would then be misread as an empty line. But GetNextString evidently accepts an LF CR pair as one line end, so a CR that directly follows the line's LF is the second half of an end that is already whole, not the first half of a CR LF still on its way. Treating it as pending stalls the empty line that closes the head. I could special-case the head parser, but the flaw is in the line reader's rule, so I'd rather fix it there.

I'll record the reader position before and after the read. If the line did not run to the end of the data, or its last byte is not CR, it is complete. If it did end on CR, it is complete only when the consumed span is at least two bytes and the byte before that CR is kLF. The length check keeps a line that is only a bare CR counted as incomplete. The comment above the function should describe both cases. The test feeds a GET head ending in LF CR and expects it served at once. It then sends a POST with Content-Length: 2 ending the same way, expects nothing until "k" arrives, and then a body of CR followed by k.